A slow client keeps a worker thread tied up for the whole time its reply streams out, and nothing limits how long a reply may take overall. Slow readers should not hold workers. A reply should also have a total deadline and a minimum rate the client must take it at. Both need to be settings.

Today the worker streams the reply through SocketSink one chunk at a time. In write(), put() blocks for up to writeTimeoutMs plus a margin until the loop takes the chunk. So a client that reads just fast enough to meet each per-chunk writeTimeoutMs can keep a worker for as long as it likes. The only deadline is per chunk, never per reply. I want the worker to hand off briefly. If the client has not taken the previous chunk by then, the rest of the reply goes aside: into memory up to a shared budget, then into temporary files. The loop drains it after the chunk it is sending. Raising the worker count would not fix this, because a slow client would still hold each thread it gets.

In ServerOptions I add three settings. replyTimeoutMs is a deadline for the reply's last byte, counted from its first. replyMinRate is the bytes per second a client must take the reply at, enforced after its first 10 s. replyBufferMb is a shared memory budget; ServerCore clamps negative values to 0 when it builds the budget. Connection gets a timer that checks once a second. The timer is cancelled in close() and in endRequest(), and endRequest() also resets the reply counters. The request log line notes how many bytes were kept aside and whether a file was used. Tests should pin down four things: a stalled client frees its worker; a slow one is dropped at the deadline or below the rate only after the grace period; overflow goes to a file once the budget is used; an idle connection keeps no buffer.